When the delay time jumps to a new value, meaning one value that holds for whole blocks, the delay line should glide to it. At present the first such jump after the line is new, reset, prepared again, or has time smoothing switched back on is taken in a single step, which can click. Only later changes glide. After any of these restarts, the first time should be taken at once. Every jump after that should glide in Tape, Stretch and Allpass reading. Tape and Allpass should bend the read point smoothly, and Stretch should move it in fades, never in one step.

The time smoother is a critically damped two-pole low-pass towards the integer target. It restarts after updateSmoothing, which runs on prepare and on every change of smoothingFrequency, and after a reset. When the time block is constant, process takes the wholeBlockDelay path. That path calls readFixed and stores the delay in scratch_. readSettled does the same for every read type except the change crossfade. Neither path touches smoother_. A restarting smoother is therefore never placed anywhere while the time holds still.

As far as I can tell, the restart is only consumed once smoothTimes runs, which is at the first change. The smoother then seats itself on the new target and takes the jump in one step. The existing test comment, "the first change engages the smoother", describes exactly that behaviour. Switching timeSmoothing back on has the same effect. While smoothing was off the smoother never followed the time, so its position is stale. Nothing in propertyChanged marks it for a restart either.

My fix makes a whole-block read seat a restarting smoother where the line actually reads. I'll pull the read-and-record step into one helper, readWholeBlock. It calls readFixed, writes scratch_, and, if smoother_.restart is set, sets the position to the delay, zeroes the velocity and clears the flag. Both process and readSettled go through it for read types 0, 1 and 3. The change crossfade keeps calling readFixed alone, because it keeps its own delays and uses the scratch block. In propertyChanged, a change of timeSmoothing sets smoother_.restart. I considered resetting the smoother at the jump itself, but that only moves the step to another place. Seating it from the delay the line really reads is what lets the next change start its glide from the correct point. The header comment also needs updating: the restart now happens when smoothing is switched on too, the first block places the smoother at once, and every later change, a single jump as well as a ramp, glides.

There are a few edge cases. A jump that arrives while the smoother is still gliding at the moment of restart must not leak its old position. Reset and prepare empty the ring, so the first reads return zero until the delay has been filled. Stretch moves in fades rather than by bending the read point, but it still follows the smoother, so the same seating has to serve it. The older ramp test's comment changes, because its first change is now simply a ramp of the parameter, not the thing that engages the smoother.

The new test feeds a source where sample t holds t + 1, so the effective delay is the sample position plus one minus the value read. It covers four starts (new, reset, prepared, smoothing switched on) crossed with Tape, Stretch and Allpass. Where the line did not start new, it first jumps to 3000, runs, jumps to 700 so that a glide is still in progress, and then restarts.

After the restart it jumps to 1000 and then to 1500. The test checks four things. Output is zero for the first 1000 samples, except when smoothing is switched on, where the ring was not emptied. The delay is exactly 1000 until the change. After the change the delay never decreases by more than 0.02, never rises by 0.5 or more per sample, and never exceeds 1500.01. It reaches exactly 1500 after more than 4800 samples and before 48000, and it is still 1500 at the end.